The web audio feeder's tests run against the real wall clock and real sleeps. Whether a quantum counts as due, whether the output counts as stalled, and how far the mix has got all depend on how promptly the test thread and the feeder thread wake. On a loaded machine the tests can fail, and the assertions have to be loose enough to absorb scheduling noise. I want the time the feeder measures the output against to be under the test's control, so these tests are exact and repeatable however slow the machine is. Production behaviour must not change.

Today the feeder takes its timing from the wall clock. `Start` stores its start time from it, and `NewlyOwed` reads it on every pass to work out how far the output lags. The tests copy this. `PlayFor` loops on `steady_clock`, plays 128-frame quanta as the elapsed microseconds say, and sleeps a millisecond each time round. The stall and late-start tests sleep 600 or 700 ms and hope the feeder noticed. `Offset` compares frames played against a `steady_clock` start point that some tests reset by hand. The first test can only say `PlayQuantum() >= 128`, because the clock may have moved on before the second quantum. All of this is timing luck.

The feeder needs a clock that can be injected. I'll give `Start` a millisecond clock callable and default it to the wall clock, so production callers don't change. `Run` will read it once at the top of every round, whether held or not, and pass the value into `NewlyOwed` rather than having `NewlyOwed` fetch the time itself. I prefer this to a global time override or to shrinking sleeps and widening tolerances. It keeps the seam local to one feeder and turns "how much time passed" into something the test states outright.

With a stepped clock, the hard part is knowing when the feeder has actually acted on a step. The test's clock lambda counts its calls in `m_nLooks` before returning `m_nNowMs`. `Settle` records the count and waits until it has grown by two. The first new look is certain to read the current clock. The second marks the start of the following round, so the round begun by the first has finished. This depends on the feeder looking at the clock in every round, including the `Skip`-and-continue path and the held path. It also depends on the feeder sleeping only briefly when the ring is full. `WaitFor`'s bound goes from 2000 to 10000 one-millisecond polls, which gives a very loaded machine room without making a passing run any slower.

`PlayFor` and `StandStillFor` then become one stepping routine. It advances the clock by about one render quantum at a time (3 ms). While playing, it plays whatever quanta the new time makes due, and then settles after every step. Standing still advances the clock with no reads, which is exactly a suspended context. The clock starts at 1000 and the start mark is fixed there, so `Offset` is plain arithmetic. The late-start test measures time since open as `m_nNowMs - m_nStartMs` instead of adding 700 to a reset wall time. The manual `m_start` resets go away, because the clock does not move unless the test moves it.

The first test can now assert `PlayQuantum() == 128` exactly, since no time passes between the two quanta. Its 20 ms sleep becomes a `Settle`, and the same goes for the sleep after `Hold(true)` that waits for a pull under way to return. The other expectations keep their margins (a tenth of a second of frames, half a second of skipped frames and so on). Those margins now cover only step granularity and the ring's lookahead, not scheduler jitter.

What the tests should pin down stays the same. A standing-still output drops the stale ring exactly once and jumps to the clock. A late-starting output joins the clock and skips once, not again. An output that starts at once skips and flushes nothing. A pause while the output stood still owes nothing. A hold plays counted silence and resumes on the exact frame where it stopped. They should now hold deterministically regardless of machine load.